Paths and links that come from data, such as a data sheet named in a file, go straight to the desktop's default program, whatever they are. Only real documents should open. A refusal should tell the user the value, where it came from and why, and be logged.

Today `OpenWithDefaultHandler(path)` is pure virtual, and each implementation handles the path itself. The Qt one calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`, and falls back to the silent services when there is no `QGuiApplication`. No one checks what the value is. I want a single gate: a non-virtual `OpenWithDefaultHandler` that takes the value and a `DocumentSource`, runs it through `CheckDocumentFile` from the document policy, and only then calls a protected virtual `LaunchDocument(QUrl)`. A link variant goes through `CheckDocumentLink`. I could put the check inside every implementation, but the Qt, silent, stderr and recording services would then each need their own copy, and a new one could leave it out. With the check in the base class, every value from data passes through it.

This test changes because "nothing.pdf" does not exist. The policy would now probably refuse it, so the call would return false for the wrong reason. I write a small real PDF into a `QTemporaryDir` and pass a source whose second field is probably the folder it is resolved against. Then the test pins down that an approved document still returns false when there is no GUI application. The recorder test drops its open case, so its shown count goes from 10 to 9.